The long-page catch-up benchmark misreports what a catch-up costs. Whatever store write the catch-up starts finishes outside the measured time, so that cost never shows. Setup is also fenced off by pausing and resuming the timer on every iteration. The measurement should cover exactly the catch-up call and the write it triggers, so that the cost of catching up a long history on a full store is visible and fairly compared.

Right now BM_CatchUpLongPage pauses timing at the top of each iteration. It empties the store, runs the backfill, builds a page of `news` fresh envelopes followed by the history, and calls `flush_store_files`, then resumes just before `take_catch_up_page`. Any write that call starts is probably only flushed during the next iteration's paused setup, so its cost drops out of the figure. Pausing and resuming every iteration also adds overhead of its own to a millisecond-scale measurement. With the catch-up now leaving aside envelopes a full store would let go at once, part of the expected gain is a smaller or skipped write, and the current timing would not show that.

I'll switch to manual timing. I take a steady-clock start just before the call, flush the store files right after it, and report the elapsed time with `SetIterationTime`. The benchmark then needs `UseManualTime()`. I should check that a `steady` clock alias exists in this file. For Arg(0), where the page is only history and nothing is announced, there may be no write at all, so the trailing flush should cost next to nothing. The announcement check and the `page` counter stay as they are.